The command-line tool can list stored screening formulas and run one, but it cannot delete one. The only way to remove a formula today is through the screen. I want a `formulas delete K` command that removes formula number K. The formulas after it should move up, so the numbering matches what the screen would show afterwards. A crash partway through must not leave the formula file half written.

While doing this, the tool's complaints should match the screen's. Damaged files, a missing name or number, and bad formulas should be reported in the screen's own wording, not in ad-hoc English text.

At the moment `loadFormulas` builds a `Store`, takes the path of the formula file, and returns empty contents when the file does not exist. Otherwise it calls `loadFormulaFile`, which opens the file with `CreateReadWrite` access even though a listing or a screen run only reads. It then prints two hand-written English warnings: one for a partial record at the end (a length that is not a multiple of 743) and one for more than 255 formulas. `runScreen` resolves `--number` and `--formula` itself and fails with English strings such as "no formula number …" and "no formula named …". Plan and run errors go out through `failure`. Nothing in this group of commands deletes anything.

I don't want the command line to keep its own second copy of the rules about what counts as a damaged file, an unknown name or an out-of-range number. So I'll go through a shared formula book. It opens the file read-only, gives back its records along with warnings, and finds a formula by number or by trimmed name. Every failure comes back as a list of refusals carrying the screen's text. A small `refused` helper prints each one as "hefeng-cli: " plus the text and returns `kFailure`. Warnings get the same prefix.

For this to work, `loadFormulaFile` has to take an open mode. In read-only mode a missing file should yield empty contents and not an error, and the file must not be created behind the user's back. The screen path keeps its exact order: choose the formula, derive the search window from the day counts, let `--window` override it, then plan and run. The window now sits on the `Formula` value, so `planRun` takes only the formula. A failure inside `runScreening` gets wrapped in a run-failed message, so it reads like the others.

Deletion goes in `runDelete`. It needs exactly one positional argument, parsed as a count from 1 to `kMaxFormulas`. Anything else is a usage error, because no stored formula can be numbered above 255. The real work probably ends in `removeFormula`. That function reads the whole file as bytes and cuts out the 743 bytes of record K. Whatever follows, including a partial tail or anything another program appended, moves up unchanged. The result is written back with `writeFileAtomically`. I'd rather replace the file whole than shift records in place, because an interruption midway would leave duplicate or torn records. The help text for the command says the file is replaced whole.

Two cases need care. A K that passes the usage check but lies beyond the records actually stored must be refused with the file's "no such formula" message, not a usage error. A file far larger than any formula file, more than `kMaxFormulas + 16` records, is refused rather than read into memory and rewritten. The old `newFormulaListItem` helper and its test go away. The record tests move from `FormulaInputs` to `Formula` with `fillRecord` and `formulaFromRecord`, and `runFormulas` uses `formulaFromRecord` as well.

Tests should cover several things:
- Deleting a middle formula shifts the later ones up, and `formulas` then lists them renumbered.
- A partial tail survives deletion byte for byte.
- A K above the stored count is refused and leaves the file untouched.
- K of 0, K above 255 and a missing argument are usage errors.
- Listing or screening with no formula file does not create one.
- Warnings and refusals on stderr carry the "hefeng-cli: " prefix.